When the tool reads UTF-8 input, it converts the whole input to the engine's GBK form before it does any work. For a large input this means holding both the input and a full converted copy at once, which roughly doubles memory use. I want UTF-8 input to be converted and processed in pieces, so the full converted text never has to exist. The output must not change at all. Replacements, case-insensitive matches, line-break handling and per-line inserts must give the same result as running the tool on the equivalent GBK text with `--encoding gbk`.

Today `Run::inputView` returns the GBK input where it lies, but for UTF-8 it calls `TextBoundary::toEngine`. That call runs the whole-text `utf8ToGbk`, which sizes one buffer for the entire input and fills it. The converted text is kept in `converted` for as long as the runner works on it. The cause of the memory cost is that the converter only has a whole-text form. I split it into a ranged form, `utf8ToGbk(utf8, from, to, spare, breaks, out)`, which writes into a caller's buffer of 2 * (to - from) bytes. The whole-text version becomes a thin wrapper over it. `utf8PieceEnd` moves a cut forward past continuation bytes so a piece never splits a character. Because the ranged form still counts positions from the start of the full view, the offsets in InvalidUtf8 stay absolute. `TextBoundary` gains a matching overload, and both overloads share the error wording through a small helper.

Simply cutting the input and running each piece independently would be wrong. A match like "ab" can straddle a cut, so can a "\r\n" pair, and a per-line insert needs to know where a line ends even when the line is longer than a piece. So I replace `inputView` with `streamInput`. Its step sees the undecided tail of the previous step followed by the next piece, and returns how much it has decided. The rest comes round again, and on the last call everything must be decided. The spare codes live in one `TextBoundary`, so a rare character gets the same code in every piece. The replace and insert runners then have to be moved onto this interface, and they still need a careful look for how much each can safely decide.

The edge cases are matches and line breaks right at a piece end, a single line several pieces long, emoji that need spare codes, and input without trailing breaks.

The tool test should build inputs of several megabytes and compare the UTF-8 run against a GBK run of the converted text, with argument line feeds turned into "\r\n", converting the result back. The test text mixes short tokens, a line of 3 MiB, and patterns chosen to straddle likely piece ends. A converter-level test should check that random small pieces give the whole conversion's output and the same fault offset, including for truncated and invalid bytes.